The round-trip structure tests check that blocks, attributes, extended data, dictionaries, layers, layouts, handles, owners and header variables survive a save and a load, but they say nothing about object groups. Groups are now part of the model and can be written and read, so a group could come back renamed or unordered, lose its description or selectable flag, or drop members, and nothing would notice. We want the round-trip suite to show that every group in the sample drawing comes back exactly as it was saved.

The structure fixture already keeps an original database and a loaded one read back from its saved file. An existing dictionary test only checks that the group dictionary's handle matches across the two. It never looks inside that dictionary, so the GROUP objects themselves are not compared. The file's header comment lists what survives a round trip, and it should now name object groups too. It should also say that the invariant concerns the (code, value) groups of the file. The plain word "groups" now reads as ambiguous next to object groups.

Comparing the emitted DXF text alone would miss semantic losses, so I compare the objects directly. I look up the group dictionary in each database by handle with objectByHandle and take its entries in order. I check that both hold the same number of entries. I expect the sample drawing to hold two groups, but I should confirm that the fixture builds exactly two. Then I walk the entries pairwise and check that the keys match. I open each pair of ZcDbGroup objects for read and compare name, description, isSelectable and isAnonymous. Ids differ between databases, so I compare the members of allEntityIds by handle, as ordered vectors, because member order is part of what must survive. I close every object I open.

The test pins down several edge cases. Dictionary order must survive, not just membership, since the entries are compared by position. Member order within each group matters for the same reason. Anonymous and non-selectable flags only get exercised if the sample contains such a group. That is worth checking in the drawing builder and adding there if it is missing. Handling of erased members and dangling handles is covered by the other group tests.